Numeric options on the mero command line are read loosely, and their errors say little. --timeout goes through the C library's number reader, so " 5", "+5", "1e3" and "0x10" all slip through. --log-limit says only "not a size". Both options should follow one strict, documented form and name the option and the rule in every refusal. Separately, users who write `mero -e 3 ENTER 4 +` get a bare "unknown argument" and no clue that the keys must be one quoted argument. The refusal should say so and show the quoted command they meant.

Today --log-limit uses parse_size, which takes digits with an optional K, M or G and refuses anything past 2^62. It is exported through the header. --timeout uses parse_seconds, a local wrapper around std::strtod that keeps anything above 0 and at most 86400, then rounds the milliseconds up with ceil. strtod is the weak part. It skips leading whitespace and accepts a sign, exponents, hex and "inf", and it probably follows the locale's decimal point. So "1e3" becomes a thousand seconds and "0x10" becomes sixteen, both quietly. The refusals are also flat: "not a size" and "not a number of seconds" don't say which option complained or what form it wants.

I don't want to patch each reader on its own. I'd rather both options go through one number reader that takes a rule, a size rule and a seconds rule, and hands back either the value or a reason. That reader lives in its own unit, so parse_size leaves this file and its declaration leaves the header. Any other caller of parse_size still needs a look. In this file a small read_number helper turns a value that breaks its rule into a refusal that starts with the option row's name, as in "--log-limit: <why>". It returns -1 when it succeeds, which fits the status convention in apply. refuse is worded so the argument follows directly: "mero: --timeout: more than 0 seconds, not '0'". For timeout I set timeout_given first and return the reader's status. That is harmless, because a refusal ends the parse anyway.

The rules need exact edges. For sizes, "", "K", "-1", "+1", "1.5M", "1KB", "1T", " 1M", "1M ", "1e3" and "0x10" are refused as bad form. "4294967297G" and a long run of digits followed by K are refused as too big, with "at most 4294967296G". For seconds the form is digits with at most one point, so ".5" and "5." are accepted and "." is not. Then come "more than 0 seconds" and "at most 86400 seconds", where 86400.000 passes and 86400.0001 does not. The rounding stays upward, so 0.0001 gives 1 ms and 1.0005 gives 1001. Long digit strings must not overflow their way into a passing value.

The second problem is keys split by the shell. With `mero -e 3 ENTER 4 +`, -e takes "3" and "ENTER" is reported as unknown. I record where -e's value stands, but only when -e took a separate argument. When something is unknown, keys_hint builds a hint from there. It gives none if -e had no separate value, if that value is "-", or if any argument after the keys, up to and including the unknown one, is spelt as an option. Spelt as an option means a dash followed by another dash or a letter, so "-5" can still be a key. Otherwise I join the keys and everything after them up to the next option-like argument, and suggest `mero -e '...'` through quoted_text. If the joined text already holds a single quote, a ready-made command would be wrong, so I only say to quote them. refuse gains an optional hint argument that is appended after the quoted argument, so every other call is unchanged.

One thing to keep: --help and --version beside other arguments still refuse as unknown. They never pick up the hint, even when they follow loose keys, because they are themselves spelt as options.

The tests should pin the exact refusal text for each size and seconds case above, including whitespace, signs, exponents, "inf" and "0x10". They should also check the milliseconds for the accepted timeouts. For the hint, a split -e gives the quoted suggestion, an apostrophe gives the plain advice, "-e -" gives none, and an option between the pieces gives none.